Applicants who file a new project have to type in again the group members and institutions they already entered in an earlier application. The File menu should let them pick people and institutions from a previous project's XML file or its package and copy them into the current project.

The main window's header declares the File menu commands as slots, one per QAction member: verify, generate the cover pages, send, and exit. Nothing in it can bring data from another application. Since the import logic sits in its own pages module, the window only needs a new slot, ImportarMenuItemClick, and a QAction member so that BuildCommands can create the entry and connect it. I create the action directly on Archivo1, just before the separator and "Salir". I don't use the shared command helper, because the entry gets no toolbar button and no shortcut.

In the slot, a cancelled file dialog must return quietly. A file that is refused must change nothing. A project with no people or institutions gets an informational message rather than an empty chooser. The menu test should pin down the object name, the caption "Importar de otro proyecto...", the empty shortcut, and the entry's position before the separator.